Once a song's lyric files are loaded into memory, the player no longer keeps them open on disk, though the loader always used to. Anyone checking the player should see those files in use for as long as the song is loaded, and see them released at power-off.

Right now `LyricFile::read` opens the path through a local `TextFileTable` and reads every line into a shared vector. It then lets the table go out of scope, so the file is closed before the song even starts. Keeping the lines in memory is still what I want, because it avoids disk reads during play and gives jumps instant access. So I won't go back to reading lazily from the open file. Instead, the reader will own the table that opened the file, held through a `shared_ptr` next to `lines_`. Copies then share both the lines and the open handle, each keeps its own `next_`, and the file stays open until the last copy goes away.

The early `return {}` paths leave an empty `LyricFile` that holds nothing, which is correct for a file that failed to open or read. Power-off currently calls `OpenFiles.closeAll()`, which probably does not reach handles owned privately by the lyric files. So `CmdOff_Click` also needs to close `DatFile` and `StrFile` explicitly, and I still need to check that `LyricFile` offers a `close` that drops the held table. A test should check three things: after a successful `read` the file is reported open, it stays open while any copy lives, and it is released after close or after the last copy is destroyed.